The caption-to-number conversions depend on floating-point from_chars/to_chars from the standard library. The runtime now also has to build for the browser, where that support probably isn't available. Captions must keep converting exactly as they do on desktop, on every toolchain.

Today CaptionToNumber skips leading spaces and handles a sign. It then calls std::from_chars with chars_format::fixed and returns 0.0 on an error or a non-finite result. NumberToCaption maps zero, including -0, to "0". It then calls std::to_chars in fixed format into a 400-char buffer and falls back to "0" on error. The script driver's ParseDecimal and JsonNumber (scientific) rely on the same floating-point charconv overloads. Those overloads are probably what fails in the web build. So I route all of these through one shared header with FloatFromChars and FloatToChars. That keeps any platform workaround in one place instead of #ifdefs at every call site. The to_chars wrapper keeps the format argument. The from_chars wrapper takes none, so it has to parse in fixed style by itself.

The behaviour has to stay identical, including for odd input. A test should pin several cases: input like "1e5" still stops at the 'e' and gives 1, because fixed parsing ignores exponents and the end pointer is unused. Overflowing or garbage text gives 0. -0 prints "0". Large values still print in full fixed form within the buffer.